The export tests never check what the exporter prints while it works. When its progress goes to something that is not a terminal, such as a pipe or a log, the output should be plain lines with no carriage-return redraws, ending with a summary of how many frames were written. A test should pin that down so logs stay readable.

The Ctrl‑C test also has a race. While it polls the output folder, the exporter can rename or remove its partial file between listing the folder and reading the file's size. The test should cope with that and not blow up. A few over-long lines in the tests also need rewrapping to the project's formatting.

The `exportShow` helper in the `Export` fixture runs the exporter on the shipped data, asserts a zero exit status with `ASSERT_EQ`, and then throws the `ProgramRun` away. Any test that uses it can see the files the export produced, but not what the exporter printed. On the exporter side, `ProgressLine::update` already splits on `terminal`. On a terminal it writes `\r` followed by the text and pads over the longer previous line. Otherwise it writes the text followed by a newline. The test process captures the child's stderr into `run.errors`, so that stream is not a terminal, and the plain-line branch is the one the tests can reach.

To check that output I have `exportShow` return the `ProgramRun`. That forces a second change. gtest's `ASSERT_*` macros expand to a bare `return;` on failure, so they only compile inside functions returning void. I switch to `EXPECT_EQ` with the same `run.errors` message. This means a failed export no longer stops the calling test at the helper. The later checks in `ForceReplacesTheFileWhenTheExportIsComplete` will then run and fail as well, which is noisier but still correct. I still need to look at whether probing `precious()` after a failed run can throw rather than just report a mismatch. I prefer this to keeping a void helper with an out-parameter, because returning the run reads naturally at the call site.

In `ForceReplacesTheFileWhenTheExportIsComplete` I keep the run and add two checks. The first is that `run.errors` contains no `'\r'` anywhere, which means the terminal redraw path was never taken. The second is that it contains "10 frames in ", the summary that should close a one-second, 10 fps export. That ties the frame count to the existing `videoPackets == 10` check on the output file.

The Ctrl‑C test polls `folder.names()` and calls `std::filesystem::file_size` on any `.out.mp4.part-` entry. The throwing overload raises `filesystem_error` if the file disappears between listing and sizing. That can happen if the exporter finishes and renames it, or cleans it up. I switch to the `error_code` overload. One subtlety matters here: on error that overload returns `static_cast<uintmax_t>(-1)`, which is greater than zero. A vanished file would therefore count as "writing" unless I also require `!error`, so the condition checks both. The loop body gains braces to hold the local `error_code`.

The rest is formatting. Several lines run past the project's line width. These are the long `EXPECT_LT` comparing PSNR of a neighbouring frame, the inner pixel comparison in `LosslessFramesMatchExactly`, the XML script literal in `ExportSync`, and two `runExport` calls. I rewrap them. In the PSNR check I bind `first` and `later` references to the decoded frames. In the lossless check I hoist the expected row pointer out of the inner loop, taken from `rendered[i]->getRow(y / factor)`. Both keep the exact same comparisons. The split script literal concatenates to the same string. The same rewrapping goes into `ProgressLine::update`, `Exporter::dataFolder`, `Exporter::run` and the options test. In `ProgressLine::update` the pad width moves into a local, and in `Exporter::run` the regular-file check moves into a `packed` flag. Neither changes behaviour.

What the tests should pin down is this. A non-terminal export prints no carriage returns and ends with the frame-count summary. A forced export still replaces the target completely and leaves only `out.mp4` in the folder. A transient failure to read a part file's size is never mistaken for the file being written.